The sealed-update tests that use the file "notes de version été.txt" do not produce the same file name on every platform. The name is given as narrow bytes, which is fine on Linux but on Windows probably ends up as a different, garbled name in the update folder and the installation. The tests then fail on Windows, or pass while checking the wrong file. Whenever the tests write, damage or read back this accented file, it should carry exactly the same name on Windows and Linux, so the Unicode handling is really tested.

Right now the sealed-run fixture writes the accented notes file through run.addUpdateFile with the literal "notes de version \xC3\xA9t\xC3\xA9.txt". The damage case does the same, and the success test reads it back with installed(run, ...). These helpers take a narrow string and probably turn it into a path. On Linux those bytes are taken as UTF-8, so the name comes out as "été". On Windows a narrow string is read in the active code page, so the two UTF-8 bytes probably become two separate characters. The file on disk then doesn't match the "été" that kList and the expected message spell with \u00E9. The checker tests next to these already show the cure: in the AccentedNameChanged case they build the path from a u8 literal.

I'll give each file one path built from u8"notes de version \u00E9t\u00E9.txt", with a comment saying why. A char8_t-based path is read as UTF-8 on both systems. I write it with writeFile(run.updateFolder / kAccentedPath, ...) and read it back with readFile(run.installation / kAccentedPath). That skips the narrow-string helpers just for this name and leaves them alone for the ASCII files, where nothing changes. Making addUpdateFile and installed take a path might also work, but it would touch every caller, and this is narrower. In the damage case I only swap the write path. The expected French message stays the same.

The checker test file needs the same care. Its UpdateFolderLayout lists files as narrow strings, so the accented entry leaves that list and is written separately in SealedFolder, before sealing, with the same path. The list text still names it in Latin-1, as before. The tests should show that the right file is copied with content "notes", and that changing its content is caught as a damaged or changed file on both platforms.